The headless video backend throws away calls that hide the system pointer, so tests cannot check whether the game ever hides the mouse cursor over its window. Tests need a way to ask whether the pointer has been hidden, so this behaviour can be covered and protected from regressions.

Right now `HeadlessVideo::hideSystemCursor` has an empty body. Other calls already leave traces in `BackendState`: message boxes are stored in `boxes` and exposed through `messageBoxes()`, and the cursor position sits in `cursor`. Hiding the pointer is the exception, with no record at all. I'll follow the same pattern. I add a `cursorHidden` flag to `BackendState` that starts false, set it in `hideSystemCursor`, and expose it through a free accessor beside `messageBoxes()`. The accessor also goes in the header with a short comment.

A bool is enough because the interface only hides the cursor; there is no matching show call to undo it. A count would be worth it only if tests cared about repeated calls. The flag stays set once it is raised, so any state reset between tests probably has to clear it, and I need to check how `state` gets reset. A test should confirm the flag is false before the window shows the game and true after the code path that hides the cursor runs.